When a label's text is too long for its box even at the smallest font the label will shrink to, it is simply clipped. A single-line label loses its end with no sign that anything is missing. A wrapped label can show a last line cut through the middle. Overflowing text should instead end cleanly in an ellipsis, and only whole lines should be drawn, so users can tell there is more.

Today `FittedLabel`'s paint routine picks a font, sets the pen, and always calls `drawText(box, flags, text())`. That is fine when `fits_` is true. When the text still overflows at the chosen size, painting just clips at the box edge. A wrapped label can then show a half-height line at the bottom, and an unwrapped one is cut off silently. The `ToolTip` handling in `event()` probably already exposes the full text, so the visible text only needs to signal that it is cut short.

I keep the fitting path untouched and split the overflow case. Without word wrap, one `elidedText(..., Qt::ElideRight, box.width())` is enough. I force left alignment there, because a centred or right-aligned elided string looks odd. With word wrap, a single elided `drawText` call cannot produce several whole lines, so I run a `QTextLayout` at the box width. I draw each line into its own `lineSpacing()`-high strip. Once another full line would no longer fit, I elide the rest of the text from that line's `textStart()` onward and stop. The first line is always drawn, even if the box is shorter than one line. Text with explicit newlines in the elided tail probably needs a look.

A test should check three things:
- a narrow single-line label shows a right-elided string;
- a wrapped label in a short box shows only whole lines, with the last one ending in an ellipsis;
- text that fits renders exactly as before.